We want a benchmark floor for the spreadsheet export: how long libxlsxwriter alone takes to write the same cells from memory in constant-memory mode. The cell writer can only read from a live recordset, so rows can't be read first and written later.

Today SpreadsheetCells::writeRow and writeField take the DiscsInTitleOrder recordset. They pull each value through rsData.field(i) and each type through rsData.fieldType(i). The recordset only exposes one field at a time from its current batch entry. A floor benchmark needs to copy every row into a vector first and then write them with no reading in the timed part, and the current API gives no way to do that. So I'll have the recordset hand out the whole current row, as a const DiscRow& row(), and its types vector, fieldTypes(). field() can then be written in terms of row(). The cell writer will take a DiscRow plus the type codes instead of the recordset.

Keeping the recordset overload alongside would duplicate the type switch. Passing values and types keeps one code path for both the real export and the floor. writeSheet has to pass rsData.row() and rsData.fieldTypes(). Type codes are looked up with at(), so a row longer than the types vector would assert rather than run past the end. Null fields still produce no cell. A test should check that the exported cells come out as they did before, and that the floor benchmark's return follows libxlsxwriter's errors, including those from workbook_close.